The test for whether a byte continues a UTF-8 character is written out by hand in several places: the line-division helpers in the multi-line editor, the Mac Roman punctuation check, and a private helper inside the UTF-8 code. Each copy repeats the cast and mask, which is easy to get subtly wrong. I want one shared definition that everyone uses, with no change in behaviour. The editor should also count characters before a position the same way it maps its other positions.

Right now `MayDivideBefore` defines a local lambda that casts `line[at]` to unsigned char and checks that its top two bits are 10. `DivisionAfter` repeats the same expression inline to walk back to a character's first byte. `HasMacRomanPunctuationPair` casts the next byte and masks it itself. The UTF-8 implementation file hides an identical `IsContinuation(unsigned char)` in an anonymous namespace, so nobody outside it can reuse that one. I will move the predicate into the `fw::utf8` header as an inline function. It will take a plain `char` and do the unsigned cast internally, so callers pass `line[k]` directly and no longer have to remember the cast. A signed char with the high bit set is exactly the case the cast protects against. Inside `SequenceLength` the call changes to pass `s[i + k]` instead of the already-cast `b(k)`. The Mac Roman file needs to include the UTF-8 header.

While I am in the editor, `CharactersBefore` converts UTF-16 units to bytes through `utf8::AfterUtf16Units(text_, units)`. I will switch it to the editor's own `ByteOffset(units)`, which the editor probably uses for its other position mapping, so that every position method agrees. I will also drop the empty "The text" section heading.

Tests should check that the predicate is true for bytes 0x80 and 0xBF and false for 0x7F and 0xC0. They should check that division points around marks, joiners and multibyte characters stay where they are, and that the Mac Roman detection gives the same verdicts as before. `CharactersBefore` needs checking on text that holds characters outside the Basic Multilingual Plane.